Opening a long notice on the notice board is slow, and it stays slow. Every time the content row is laid out again, which happens whenever a picture arrives or the notice is closed and reopened, each text paragraph is measured again at full length. Paragraphs that fall entirely past the notice's room for text are also kept whole, though they are never shown. A notice of several very long paragraphs should be measured once, when its answer arrives. Later layouts should cost only what the list actually shows, and text that will never appear should not be kept.

Today the board keeps the open notice's content as a plain Value array from AnswerLists::firstOf. fixHeightAtIndex walks it on every reload with a room that starts at kMaxTextHeight. For each type 1 element still within that room, it calls getLabelSize on the whole string and subtracts the height. Elements past the room are skipped when summing the height, but their text stays in newList_ and in noticeDic_. So a notice with four 20 KB paragraphs lays out tens of kilobytes of text on every reloadViewIndex. Pictures arriving trigger those reloads, so the expensive measuring repeats while the user is only looking at the board.

The measuring depends only on the answer, not on the moment of layout, so I want it done once when the answer is taken. I will replace the bare array with a small content object. It holds the elements as taken and, per element, an optional text height. Both update and detailArrived build it through one function, and both newList_ and noticeDic_ hold it as a shared pointer. Reopening a notice from noticeDic_ then reuses heights that are already measured. fixHeightAtIndex just sums the stored heights and counts a text element only when it has one. A text element past the room keeps its type but loses its content, so it never gets measured and its bytes are not held. newList() keeps returning a Value array, so existing callers and tests see the same shape.

I considered caching heights inside fixHeightAtIndex keyed by index. That would still keep the unused text, and it would need invalidation whenever newList_ changes. Taking the content once ties the measurements to the answer they came from. Edge cases: a non-array "new" gives empty content. More than kMaxElements elements still refuses the rest with one error line, now raised from the new function. Non-text elements are pushed as they are and carry no height. A paragraph that partially fits is measured against the remaining room, so it shows as roughly one line.

The cell code that builds labels probably also measures or lays out text on its own. It needs a look so that it uses the stored heights rather than calling getLabelSize again. Otherwise the reload would still lay out the full strings.

The test should build a notice of four paragraphs, each far longer than the room, and check several things. Four elements are taken; the third keeps its full text; the fourth has type 1 and null content. Three labels are shown, the first two of equal height within the per-paragraph limit, and the third under a line's height. Then, for both a reload and a close-and-reopen, it resets TextLayout's counters. It checks that the bytes laid out stay within the first shown label's laid-out text plus a small allowance for the titles. This probably needs test hooks on TextLayout and Label to count laid-out bytes and expose a label's laid-out text, if they are not there already.